When the curvature of a flat surface (a plane, read from an R of 0) is made an optimization variable, the merit the run shows may not match the merit of the same lens once it is saved and read back. The run's trace has to bend the face exactly as the saved file does, or users get a design that is not what they were shown. Separately, when one variable stops on its lower bound, the run should still bring the other variables to the minimum the bounds allow, and not stop early for lack of gain.

There are two complaints, and I want a test that fails today for each before I touch the optimizer. The first is about surfaces of type kSurfacePlane. A plane is read from a file with R 0. If its curvature is a variable, the run moves R away from zero. But the surface may still be traced as a plane, or through a path that ignores the new curvature. Writing the file and reading it back gives a surface with a real R, probably no longer a plane, and it traces differently. So the merit computed during the run (what TMeritProbe reports on the live variables and functions) may not equal the merit of the reopened file.

For the fixture I take achromat.os and replace "R=-2132.4" with "R=0", then write the result to a scratch file. I cover two flat indices, 3 and 4, and assert each is kSurfacePlane after reading. At index 3 I also vary T, to see whether a thickness variable on the same surface changes the picture. At index 4 only curvatures vary. The merit is set up the same way both times: focal length 100 with weight 1, and every beam's transverse aberration at 0 with weight 10. I put that in a lambda so the live system and the reopened system are weighted the same. Curvature bounds are ±0.1 and thickness bounds are 80 to 120. The test requires the run to complete and R on the flat surface to end up nonzero, so the bend really happens. It then saves, reopens, copies the variables onto the reopened owner, calls ReadFromSystem, and compares the two merits to 1e-9. That is tight enough to catch a plane traced as flat, and loose enough to allow for the R that was written.

I compare merits instead of surface types on purpose. The user sees the merit. Checking the type alone would pass even if some other part of the trace still took the plane path. Comparing against a saved-and-reopened copy also uses the file format as the reference, rather than any internal state.

The second complaint fits into the existing test, AStopForWantOfGainIsWithinTheGainOfAnIndependentMinimum. That test already runs a search without derivatives from the same start and requires that it find nothing more than 1% below the stop. I add two cooke_triplet.os cases with the same outer variables, and only the last variable, the gap T at surface 7, gets special bounds. In one case the lower bound is the gap's own value (written as -1 in the case data), because the merit falls below that value. In the other the lower bound is 45, which lies above the current value, so the start gets clamped up to it. The upper bound is 60 in both. Either way the gap ends up on its bound while the others should keep improving.

There are two edge details. The "last" flag only applies when lastUpper is nonzero, so the existing cases keep their symmetric spans. The independent search's start has to be std::max(value, lower). Without that, in the 45 case the reference search would start outside the feasible box and not be comparing like with like.

The fixes themselves belong in the optimizer and the surface code. Probably the plane type needs to change, or be ignored, once a curvature variable takes it off zero. The bound handling likely needs to stop treating a pinned variable as the end of progress. I still need to check where both of those decisions are made. These tests pin down the outcomes: the merit shown equals the merit of the saved file, and a run with a variable on its bound stops within 1% of the true bounded minimum.